The screenshot mode of Clayvane can only capture the last frame, drawn after the start-up textures are finished. Two situations cannot be captured from the command line today. One is the very first frame, drawn while the start-up texture pass is still running. The other is the first frame of a texture pass started later by pressing T. Both need to be reproducible without a person at the keyboard, so progressive texturing can be checked by eye or in scripted runs. The two options should be mutually exclusive alternatives and should appear in the usage text. Their names are --first-frame and --retexture.

Right now main parses --screenshot, --frames, --press and --save into an SScript, while --size and --menu go into separate variables. It hands that script to CGLWindow, which draws N frames and writes the last one. No option chooses which frame is shot. I want two new booleans on SScript: firstFrame shoots the first frame, and retexture presses T after the frames and shoots the first frame of that pass. Parsing them here is simple, since neither takes an argument. Each one just sets its field.

The harder work lives in the window. It needs state to know that T is pressed for the next frame and that the following frame belongs to the texture pass. Then the screenshot should be written there instead of after the counted frames. I plan to move the shooting and exit path into its own finishing step, so both the normal flow and the retexture flow can reach it. The header comment and Usage() must describe the new options. I show them as an alternative, [--first-frame | --retexture], because each picks a different frame to shoot. I still need to decide whether to reject the pair when both are given. For now the parser accepts both, so I should check what the window does in that case.

The app has been restructured alongside this work. Menu state is now one m_menu with an EMenuState, not the separate m_menuOpen, m_toolMenuOpen, m_selecting, m_selectingBrush and m_selectingCountry flags. Land ownership now sits in m_land. So the --menu handling in main becomes a mapping from "main", "tools", "brush" and "country" to SetState calls, and shutdown calls app.m_land.Release(). When no --menu is given, no state is set, which matches the old empty-string guard.

Tests should pin down the following. --first-frame yields an image from before FinishSynthesis would have completed the textures. --retexture yields the first frame after T, not the settled one. --save and --press still work alongside these options. The window should be checked by hand for --frames 0 with --retexture, so that the T press still happens and a frame is shot.